The block-assembly tests cover blocks that arrive in order, out of order with overlaps, and one byte at a time backwards. They do not cover a block arriving again entirely inside a range already received. That case needs coverage so the reassembled file is still correct.

The kBlockCases table feeds a parameterised test. Each case has a name, a list of {offset, size} blocks and an expected outcome such as kWhole. It presumably runs against a file of kFileSize bytes, and the existing cases reach 3000. OutOfOrderOverlapping checks partial overlaps, where a later block extends past what came before. Nothing checks a later block that adds no new bytes at all because it sits wholly inside an earlier one. The merge logic could plausibly miscount received bytes, double-count, or handle that interval badly.

I want a case of blocks {0,2000}, then {500,500}, then {2000,1000}, expecting kWhole. Placing the contained block before the final piece means the test checks that completion is not declared early and that the duplicate does not disturb the gap bookkeeping. I'll widen the existing comment to cover repeats inside earlier data rather than write a separate one. I can't tell yet whether the assembler handles this today, so that still needs a look when the test runs.